The test sources have drifted from the project's formatting style. Many lines run well past the column limit, continuation lines break in different ways, and the `../support/...` includes sit at the end of the project includes in some files and out of order in others. This makes the tests harder to read and review, and it adds formatting noise to unrelated changes. The tests, starting with the one that kills a process while it saves, should be brought into line with the project's automatic formatter. Nothing a test does or checks may change.

This test forks a child and kills it while the favourites and settings files are being saved. It reads its options from the environment: `PKSM_KILLS` for the number of kills and `PKSM_KILL_SEED` for the seed. It then checks that each file holds either the old generation or the newly begun one, and that no more than one temporary file per kill is left behind. The logic is sound, but the layout is not. Several statements sit on one very long line. Examples are the entry built in `FavouritesOf`, the 200-key loop in `SettingsBytes`, the `kills` ternary, the `mmap` call and the `qWarning` about torn favourites. The include of `../support/testfiles.h` comes after the `lists/` and `settings/` headers. The sibling tests have the same problems: the concurrent-save test, the error-display test with its `FaultOn` class and `FillDisk`, and the list loading tests.

I don't want to hand-edit them to a style of my own. The reliable fix is to run the project's formatter over them and accept its output, so the next run produces no changes. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the noise would come back on the next edit.

The formatter's choices follow from its rules, not from taste. Includes sort in one block, and `"../support/..."` sorts before `"app/..."` and `"lists/..."`, so the support headers move to the top. In the error-display test, `formdriver.h` also moves ahead of `modalwatcher.h`. Long expressions break after `+`, before `<<`, `?` and `:`, or at the opening parenthesis. Short one-line function bodies that no longer fit, such as `outerPosition` and `entries`, become ordinary multi-line bodies. A `qInfo` call with a split string literal gets its arguments moved to a fresh line after the parenthesis. The empty `while` body in `FillDisk` gets its braces on separate lines. Doubled blank lines between functions collapse to one. Trailing comments, like "judge the next kill afresh", stay on the statement they describe.

The one edge case worth checking is the include reordering. Moving `testfiles.h` ahead of the project headers changes what each header sees first. If any header quietly relied on something included before it, the build would break. That would point to a real missing include, which I would fix in the header itself, not by restoring the old order. String literals are not split or joined in content. That matters because the byte strings and format strings must stay exactly as they are, and the `%d`/`%lld` arguments must still match.

Beyond these test files, other tests and the support headers probably deserve the same pass, so the whole test tree is consistent. I'll run the formatter across it rather than only the files I happened to open. Production sources may already be clean, but that still needs a look.

There is no new behaviour to pin down, so the checks are these. Everything still builds. Every test passes as before, including the kill test at its default 1000 kills and with a fixed `PKSM_KILL_SEED`, so any difference could be compared. Running the formatter in check mode over the test directory reports nothing. A check like that in the build or review process would also keep the files from drifting again.